The tests have no quick way to exercise the new bh_fetch transfer queue. Its whole-exchange deadline and its limit on concurrent transfers use the shipped values, so tests of queueing and timeouts would be slow or impossible. Tests need to shorten the deadline and change the transfer count, then restore the shipped behaviour afterwards.

The hooks header lets tests shorten only the stall and connect timeouts, and reset() puts those back. bh_fetch no longer runs on its caller's thread. Transfers now wait in a transfer queue, and the call settings probably carry a deadline and a max_transfers field. Tests cannot change either of those yet, so a queue test would have to open as many transfers as the shipped limit allows, and a deadline test would have to wait out the real deadline. I am adding set_deadline(milliseconds) and set_max_transfers(size_t) next to the existing setters, and including <cstddef> for size_t.

I will write the comments to say that a changed count reaches calls that are already waiting at their next turn, so tests can lower or raise it while calls are queued. In the hooks source, each setter takes the mutex the way the others do. reset() should build the settings from default_call_settings() rather than a hand-written aggregate, so the two new fields go back to their shipped values too. Tests should pin down that with a count of one, a second call waits until the first one finishes, and that a short deadline ends a slow exchange.